The test sources don't match the formatting style the rest of the project now follows. The window-title test and its X server helper use aligned continuation lines and tight brace initializers. Each formatter run or edit then produces noisy whitespace changes. Bring these files in line with the project's formatting so that future changes show only real edits.

This is whitespace only. The window-title test checks that each dialog shows exactly its caption, for example "Ошибка конвертации" and "Lintaro". Its long EXPECT_EQ calls with lambdas are wrapped by lining continuation lines up under the opening parenthesis. The XServer helper does the same for the execl argument list and the xprop argument list. It also writes brace initializers without inner spaces, as in the pollfd setup. The style I'm matching instead uses a fixed continuation indent and spaces inside braced lists. It breaks the long QStringLiteral(...).arg call in problem() onto a second line. I'm reflowing rather than renaming or restructuring, so behavior cannot change.

The edge case to watch is the lambda bodies inside EXPECT_EQ. I need the multi-line lambda to still close before the expected value. Every argument must keep its order, including the nullptr sentinel that ends the execl list. No new assertions are needed. The existing title checks should pass unchanged, and that confirms nothing moved except whitespace.